The 5498 form family's tests say nothing about which fields 5498 carries into the next year or what its export and print-and-mail file lists hold, or in what order. A reordering or a dropped box in those lists would pass unnoticed. That would change next year's data and the exported or mailed files for users. A test should fix these lists to their intended contents.

The 5498 descriptor, reached through FormDescriptorOf(ft5498), has a rollForward part and a files part. rollForward has an always list, a yearly list and a cfsp flag. files has exportAvailable and printAndMail. As I read it, Account always rolls forward. The money boxes and indicator flags roll forward unless the year starts afresh, and the CFSP state goes with them. The export chooser lists CFSP, NameControl and Account, then the boxes up to RMDInd. The create/update audit fields and TaxpayerID come next, and only after that history do boxes 12a through 14b appear. The print-and-mail list should end with all the boxes in the same order as yearly.

I'll write one box list in yearly order and build each expectation from it with mid(0, 14) and mid(14). That way, if the order drifts, every assertion names the same list, and I avoid typing three long lists by hand. I assert rollForward and files exist before dereferencing them. For printAndMail I check only the tail from index 14 on, because its leading columns are not my subject here. I also check that the cfsp flag is set.